The shared GDI support source and the colour helpers don't match the project's formatting conventions. The standard library include is placed before the project header instead of after it, guard-clause early returns are split across two lines, and some short functions are squeezed onto one line. Please bring these files into line with the house style without changing any behaviour, so that the formatter runs clean and reviews stay focused on logic.

In this file, W32GDIINI fills the shared handle array once: three pens, then two solid brushes. HW32GDIHANDLE returns 0 when the set doesn't exist or when the index falls outside 1 through 5. Otherwise it returns handles[number - 1]. All of that logic is correct. The problem is layout only. <array> comes before "support/colour.h", the guard in HW32GDIHANDLE wraps its return onto a second line, and sharedGdiUseCount is a one-line body. The colour file has the same pattern: NRGB is on one line and ANRGBCONTRASTE has a wrapped guard. So this is probably a formatter configuration applied across the project, not a hand edit to one file.

I'll move the system include into its own block after the project header. Short guards become single-line ifs, function bodies always expand onto their own lines, and the handles initialiser gets rewrapped. I won't add braces to the guards or restructure anything else, because that would be a semantic-looking change mixed into a style pass. The order of the five handle entries has to stay exactly as it is. Other sources probably need the same pass, and that still needs a look. Existing tests should pass unchanged. If any test exists, it should pin the 1–5 bounds and the zero return for out-of-range indices.